When text is not normalized, Arabic words often contain letters that no vocabulary key holds, such as an alef with hamza or madda, a taa marbuta or an alef maqsura. Today the fast path for marked Arabic words gives up on every such word and hands it back to the general scan, which walks it again. Encoding this kind of text is therefore slower than it should be. Such words should stay on the fast path when encoding without spans. The tokens, ids and byte fallbacks must be exactly what the general scan produces today, and the span-producing path must not get slower.

`take_marked_words` takes words that are one marked piece of Arabic letters followed by a space. It walks from `after_mark` and records the last hit in `hit_node` and `hit_to`. When the walk does not end exactly at a hit that is followed by a space or the end of the text, it returns to the general scan. In unnormalized text, a common case is a walk that dies right after a hit (`died`, with `hit_to == q`) because the next letter is one that no key holds. The general scan then emits the marked piece followed by that letter's two bytes as byte pieces. So the fast loop stops only to have identical work redone more slowly.

The fix is to recognize that case inside the loop and emit those pieces directly. The piece is `index.value(hit_node)` over p..q. Each of the two bytes uses `byte_piece_id`, falling back to `unk_id` and flagging unknown when the id is `kNoId`. After the letter, the loop continues if a space follows, returns empty at the end of the text, and otherwise stops. For that last case it needs a way to say it stopped inside a word after its first pieces. I'm adding an `inside` flag to `MarkedWalk`, and `scan` uses it to clear `word_start` before the general scan resumes mid-word.

Emitting this output is only valid when it really is what the general scan would emit. Two guards do that. The first is that the two bytes at q must not label any edge (`labels_an_edge(q, 2)`), so no key can continue through that letter. The second is that no unpaired piece may start at p (`unpaired_may_start`), since one could win over the marked piece. Both live on `ctx.base`, so the function has to take the `ScanContext`, and the call in `scan` changes to pass it. If either guard fails, control falls through to the existing logic unchanged.

I'm limiting this to `!Sink::kSpans`. Handling these words here with spans makes the compiler lay out the scan worse and slows `encode` down, so the span path keeps handing these words to the general scan. Because `kSpans` is a compile-time property of the sink, the new branch costs the span instantiation nothing. I'll note the reason in a comment so nobody "completes" it later.

Tests should compare the fast path against the general scan on unnormalized Arabic text. They should cover each of those letters right after a hit in four positions: at the end of the text, before a space with more marked words following, before further letters in the same word (the inside case), and where a longer key or an unpaired piece could apply, so the guards are exercised. Letters that have no byte piece should give `unk_id`. Encoded ids must match exactly, and span output must be unchanged.